Our end-to-end game program test enters a stage from a saved game, but that stage has no start event. So nothing checks that a stage's opening event runs in the real game with the real device, sound and window procedure. That means the cursor moving, the music changing, a sound effect playing and a wait. Stage start events now run on the event thread before the stage-start menu. I want the whole-program test to cover one. It should also show that closing the window while such an event is waiting ends the game promptly and cleanly.

The StageEntranceFromASavedGame test builds an empty cStage, saves it as data\stage\Test.stg2, enters it from the world map, waits for the map screen and takes a screenshot. It then posts WM_CLOSE and expects the process to exit within the WaitExit timeout. Other tests cover the opening-page interpreter directly with a stubbed present hook. Nothing runs it inside the real program, where the event thread, DirectDraw flips, sound and the message loop all interact.

I'll put a cEvent on the stage at (2, 2) with page 0's trigger set to 21. That is the opening trigger the sample stage and the map-scene test use. Its actions mirror the sample's page: kind 4 (cursor to position group 1), kind 15 (scene 2's music), kind 14 (sound 1) and kind 3 with a wait of 50 tenths, five seconds. I'll fill each act's m_vecInt directly from a literal vector instead of padding to g_EventActionType's int count the way the sample builder does. Kind 4 gets all four ints, and the others take one or two, which probably matches what their executors read. It still needs a look that none of them reads past the end. The file also needs data/Event.h.

The long wait matters. The existing WM_CLOSE now lands while the event thread is blocked in the wait, so the test shows the close interrupts it rather than holding the exit for five seconds or hanging. The map screenshot should still appear, since the map exists before the page finishes. The exit-code expectations and the 30000 timeout stay as they are. I'll update the file's header and the close comment to say so.